Two of the Save command tests are harder to read and maintain than they need to be. The check that each coefficient line has one field per combination written is a long hand-rolled parser with per-field assertions, and a failure reports scattered indices instead of the line layout. The symbolic-link test reaches for POSIX `stat` and mode bits just to check that an existing target keeps its 0640 permissions. I want both checks short and direct, with the same coverage, standard C++ filesystem calls in place of the system header, and failures that are easy to read.

Right now CoefficientLinesHaveOneFieldPerCombinationWritten describes each case with a vector of booleans, one per combination, saying whether that combination's field is blank. The test slices the text between "[近似式係数]\r\n" and "[推算値]", splits it into lines, drops each CR, and splits on commas. It asserts there are two lines (C0 and C1, since the degree is 1 everywhere), that each has 2 plus the number of combinations fields, and then compares each field after the first two against " ". That is a lot of machinery and three separate assertions for what is really one shape.

I want to encode that shape as a short string instead. "#" is a number, "_" is a blank field, "|" ends a line. The added-row case then reads "#_|#_|" and the emptied-row case reads "#|#|". One EXPECT_EQ against that string covers the line count, the field count per line and which fields are blank, and a failure prints the whole text next to the two strings. To build the string I find each " ,C" before "[推算値]", skip the five characters " ,Cp,", read to the CRLF, add a trailing comma as the old code did, and map every field. The offset of five assumes the power index is one digit. That holds here because the degree is 1, but I should note it. Searching from the start of the text instead of from the section header means " ,C" must not occur earlier in the file. I believe it does not, and if it did, the extra "|" groups would make the comparison fail loudly rather than pass. So the looser search costs nothing in coverage, though it is still worth a look at the writer's output. The Row struct swaps the `blank` vector for a `fields` string, and the comments explain the alphabet.

ThroughALinkWritesTheFileItPointsAt calls `::stat` on row.target, which follows the link, ignores the return value, and checks `st_mode & 0777` equals 0640 only when the target already exists. std::filesystem::status also follows symlinks and gives permissions, so comparing against std::filesystem::perms(0640) says the same thing without <sys/stat.h>. That include exists only for this check, so it can go. I fold the "only when it exists" condition into one EXPECT_TRUE of `!row.exists || ...`. That loses the printed actual mode on failure, but it keeps the block to a single statement, and the row name is still streamed. I prefer that to an if-wrapped EXPECT_EQ on perms, since the permission type does not print usefully anyway.

The rest of the file stays as it is: the block-label loop, the "推算組合数" check, the link cleanup and the temporary-file check. The Save helper that this test calls is being reshaped in the shared support header, with the answer-pushing folded into Save and Open. Its behavior is the same, so the call sites here need no change. The support header also defines FileBytes before ScratchFolder now, and this file keeps using it as before.

The tests need to keep pinning down the same things. After a row is added following the run, each coefficient line has two combination fields and the new one is blank. After a row is emptied, each line has exactly one field. The estimate blocks stay "Ｙ1" in both cases. Through a link, the target gets exactly the document bytes and an existing target stays at 0640.

I should build and run these two tests on both rows to confirm the string encoding matches what Save writes today. If the first expectation fails, the printed text makes it quick to tell a test mistake from a real change in output.